The RTSP code reads big-endian 32-bit fields in several places, and each place does it its own way. The RTCP parser has a private helper for it. The RTP header parser builds the timestamp and SSRC inline with shifts. Small time helpers are also copied into more than one file. The wanted outcome is one shared way to decode network-order words across the RTP and RTCP parsers, with identical parsed values, so fixes and reviews happen in one place.

Today the RTCP compound parser keeps a file-local Read32 in its anonymous namespace. It uses it for every sender report field: SSRC, NTP MSW and LSW, RTP timestamp, packet count and octet count, at offsets 4 through 24. It also uses it for each BYE SSRC at p + 4 + 4*i. The RTP header parser repeats the same four-byte shift-and-or inline for the timestamp at offset 4 and the SSRC at offset 8. On top of that, a MicrosecondsOf(timeval) helper is defined privately in two other files. None of this is wrong, but the copies can drift apart. I would rather use a single big-endian reader in the shared RTSP types header, since both parsers can include it.

I'll drop the local Read32, include "platform/rtsp/rtsp_types.h", and call ReadBigEndian32 everywhere the old helper was used. Put16 stays local because nothing else needs it. The RTP parser gets the same include and replaces its two inline expressions. The shared reader has to keep the exact semantics: bytes taken as unsigned and widened to uint32_t before shifting, so a high bit in p[0] never sign-extends. All bounds checks stay where they are, before any read. The duplicate MicrosecondsOf copies go as well, and the header probably needs a shared version, which I still need to confirm. Tests should check sender report fields and BYE SSRCs against known byte patterns, including values with the top bit set, and the RTP timestamp and SSRC decoding.